The word-wrap failure test injects its fault by subclassing the main window and overriding a protected hook. Document opening is moving out of the main window into its own command object. The test should keep checking that a failing line-length read is reported and the open still continues, without needing a special window subclass.

Today the test defines FailingWrapCheck, a TForm1 subclass whose autoWrapLineLength override throws "Line unreadable". It passes a factory for it to start(true, ...). That only works while TForm1 owns the opening code and exposes the virtual hook. The document commands are moving into DocumentCommands, which gets its line-length reader as a stored callable, lineLength_, defaulting to editor->LineLength(line). So the override point on TForm1 goes away, and the subclass would either fail to compile or stop affecting anything.

In the test I start a normal form with start(). Then I put a throwing lambda into form->documents().setAutoWrapLineLength before opening short.txt. I need to confirm that setter and the documents() accessor exist with that signature. The rest of the test stays as it is: the open must return a slot of zero or more, and the failure must still be reported to the user. The anonymous namespace and the subclass can then be dropped.